The image and file checkers always report leaked space: space marked used that nothing reaches. Callers checking a file that is known to tolerate leaks get faults they cannot use. They need a way to check structure and content while not counting leaks as faults.

Today dbCheckImage builds a Checker with a hard-coded false for its third argument and returns whatever faults it collects. dbCheckFile maps the file read-only and hands the mapping to dbCheckImage. That means neither entry point can pass anything but false through. The Checker constructor already takes that flag, so the leak tolerance is probably implemented inside Checker and only the public surface hides it. I could add separate tolerant variants of the two functions. It is simpler to thread a bool tolerateLeaks through both and forward it to the Checker.

In the header I give the parameter a default of false. Existing callers then compile unchanged and keep the strict behaviour. I also note in the comment that with the flag set, space marked used but not reached is not reported. dbCheckFile has to pass the flag on to dbCheckImage too, or it would be silently dropped. Its open and map failures stay faults either way. Tests should cover three things. An image with a leaked block gives a fault by default. The same image gives no leak fault when the flag is true. A real structural fault is still reported when the flag is true.